Two test files each carry their own copy of the code that picks a different font in an open font chooser, as a user would. One looks the names list up by the cmb1 constant, the other by the bare number 1136. The buffer sizes and loop details also differ. The test helpers should offer one shared way to do this, so both tests behave the same and later tests can reuse it.

Both copies do the same work. They find the names combo box in the chooser and walk its entries. They skip any entry whose text length is LF_FACESIZE or more, skip vertical "@" faces, and skip the current face (compared without case). They select the first entry that is left and send the dialog a CBN_SELCHANGE, as a real click would. One copy uses cmb1 from dlgs.h with a LF_FACESIZE*2 buffer. The other uses 1136 with LF_FACESIZE+8 and folds its "pick" flag and "chosen.empty()" into the loop condition. I'll move this into the modal driver as a function that takes the chooser and the current face and returns the chosen face, or "" when no other face is offered. A return value suits both callers better than writing through a pointer.

The driver file then needs dlgs.h for cmb1, and the context-menu test file no longer does. The second caller keeps its "pick" check outside the call. The header comment should say what an empty result means. The helper's behaviour is already covered by the existing font tests, so no new test is needed for it.